Incoming TCP game messages are dispatched through several separate lists that have to agree: one says whether an id needs a car, another says which group handles it, and a third maps ids to handlers. Driver swap messages are a special case on the server class that switches on the id a second time. Adding or moving a message means editing all of these, and a mismatch only shows up as a "not mapped" log line. I want each id described in one place, with driver swap messages handled like every other message. Unused helpers should go, and the header's section comments should be accurate.

Today handleTcpMessage asks tcpMessageNeedsCar whether the id needs a car, then switches on tcpHandlerOf. The DriverSwaps case calls the member handleDriverSwapMessage, which switches on the id again for update state, execute swap and state request. The TcpMessages case looks the id up in tcpMessageHandlerOf and falls through to the "not mapped" log if nothing is found. That is three sources for one fact per id. The driver swap member is only there because its messages never got a handler with the same shape as the rest.

I will give each id one row that holds whether it needs a car, its route and its handler, and have handleTcpMessage read that row. The driver swap code becomes three free handlers that take a TcpMessage and use its server, sender, packet and car. The alien-car log text stays the same. The member declaration leaves the header. getConnectionByPlayerId goes too, because as far as I can tell nothing calls it, though I still need to grep for callers before dropping it. The same goes for canReadNarrowString. The header comments also need fixing. The lobby client lives as long as the server, so getLobbyReachabilityIds always returns true. The monitors section should point to the datagram handlers, and the backend section should point to where initCpServerEvent lives.

There are edge cases to keep. The handshake id has no handler here, and it must not log "not mapped". The car check must still run before any handler that dereferences message.car. The check that the packet was fully read must still run after dispatch. While I am in handleSwapCommand, I will compare the raw session type through isSessionOfType instead of casting it to SessionType. Tests should pin down that each of the three swap ids reaches its handler. They should also check that a swap id from a spectator is rejected before its handler runs, that an unknown id logs "not mapped", and that the handshake id stays silent.